When the hub's WebSocket connection is shut down from another handle to the same socket, `read_ws_message` does not notice on Windows. After a quiet wait it returns "no message yet" and keeps waiting, so a cut connection goes unseen. The read should report the shutdown at the end of the wait in which it happened, on both Windows and Linux.

Today `read_ws_message` calls `socket.wait_readable` with the remaining budget. If that wait ends with nothing ready, the function returns an empty optional straight away, with no receive. On Linux a shutdown made through the slot's duplicate marks the socket readable and wakes the wait, so it gets reported. Windows gives no readiness for that shutdown, not even to a poll that starts after it. Only a receive finds out. So on Windows the loop can go on forever treating a shutdown socket as merely idle.

I won't return on a quiet wait. Instead I'll fall through to the receive with the socket switched to non-blocking just for that call, and switch it back to blocking right after `socket.read`. That way a quiet socket still costs only the wait budget. An empty receive fails with WouldBlock, which the existing WouldBlock/Interrupted branch should probably already turn into "no message yet". A shutdown error, though, comes through the normal failure path. Either `set_nonblocking` call can fail, and that failure is returned as an io failure.

Compacting pending bytes and growing the buffer now run even on a quiet pass. That is harmless. The Linux emulation's blocking receive also changes elsewhere, so Windows and Linux behave the same.

A test should shut the socket down through a duplicate while `read_ws_message` is waiting and check that the shutdown is reported by the end of that wait. It should also check that an idle socket still returns an empty message and is left in blocking mode.